Candidate pair collection in the pair scorer still runs its partner search (the position and direction window, then the slot tolerance tests) on four-lane vectors only. It ignores the wider AVX2 units that the other hot kernels in the matcher already use when the CPU has them. I want this step to use AVX2 when it is available, with the existing portable path kept as the fallback. The scores must not change: the same partners, in the same order, with the same passing combinations. Matching speed depends heavily on this inner loop.

For each A minutia, `CollectCandidatePairs` builds three `Quad`s from its x, y and direction. It then scans B's lanes four at a time. A B minutia is a partner if dy is within ±160, dx within ±144, and the directions are within 16 steps by `WrappedWithin`. The results go into a two-word `MinutiaSet` bitset. The code then walks the set bits from `first`, stops past `last`, and runs `PassingSlots` on each partner against `bLanes_[j]`. It skips any partner with fewer than two passing slots. The rest go through `CompareSlotVectors` and `RecordPair`.

The whole search sits inline in the scorer, so nothing in it can take an AVX2 body. A function built with `target("avx2")` cannot be inlined into this generic one. The project already handles this for `TestSupportCombos` and `BuildGeometryRows`, with a baseline and a wide function side by side. I'll follow that split here. The partner search becomes a kernel with a fixed contract. It takes A's `SlotBytesA`, the prepared B template, the minutia's x, y and direction, and `first` and `last`. It writes each surviving partner's index and its three `pass` words to an output array, in ascending j, and returns the count. The scorer fetches the kernel pointer once, before the loop over A, not once per minutia. Then it runs only `CompareSlotVectors` and `RecordPair` over the returned list.

`SlotVectorsA` and `PassingSlots` move into the baseline kernel's file unchanged. The baseline body is the current loop, except that it writes to the output array instead of calling `CompareSlotVectors`. It writes the entry at `out[found]` every time and advances `found` only when two or more slots pass. That avoids a branch, but it means the buffer must hold one entry per candidate scanned. A stack array of `MaxMatchMinutiae` should cover that, since j never exceeds `last`, which is below `listB.count`, but I should confirm that bound. The kernel reads `b.lanes[j]` rather than the scorer's `bLanes_`. So the per-minutia B lanes probably have to live on `PreparedTemplate`, and wherever they are filled now needs a look.

The AVX2 window test runs eight lanes per step, with `groups = (last + 8) / 8`. That reads up to seven entries past `last` in `laneX`, `laneY` and `laneDirection`. The lane arrays need padding to a multiple of eight, and the padding must be readable and harmless. I need to check how they are sized today. The range tests become absolute values compared against 145 and 161. These must match the ±144 and ±160 bounds exactly at the edges. The direction difference is folded back by ±128 and compared against 17. That must agree with `WrappedWithin(..., 16)` for every pair of directions, including those that straddle the wrap. In the wide version, each partner's three sector offsets are tested in one 256-bit step and one 128-bit step. The pass words have to come out bit for bit the same as `PassingSlots`: bit s of `pass[r]` for A slot s and B sector s + r − 1.

The `first` mask logic stays the same in both kernels. A whole word is cleared when `first - w*64 >= 64`; otherwise the bits below `first` are shifted out. The loop breaks at the first j past `last`. The bitset layout changes between the kernels: the baseline ORs groups of four lanes into 16 slots per word, the wide kernel groups of eight into 8 slots per word. Both must map minutia j to bit j.

The test should run both kernels on the same templates and require identical counts, indices and pass words. It should cover several `first` values, including 0, 63, 64 and values above 64, and `last` values near the ends of the lane groups. It should include partners exactly on the 144, 160 and 16-step limits and just outside them, and direction pairs across the wrap. End-to-end scores should stay unchanged with either kernel forced.